Cross-sectional operators over a panel need to work when the panel covers more date-times than fit in one block of the shared cross-section workspace. Today nothing shows that such a panel gives the same answers as the plain row-by-row rule. The risky cases are instruments whose rows are not in date order, date-times listed twice, NaN values and ties, all spread across block boundaries and evaluated from several threads. I want a check that large panels agree exactly with the row-by-row definition, so that processing dates block by block can be trusted.

The existing test, AgreesWithTheRowByRowAlgorithmOnEveryThread, already compares operator results against a row-by-row reference across threads. Its panel is probably small enough to sit inside a single block of dates, though that still needs a look. If so, the code that splits the date axis into blocks, and carries instruments across block edges, never runs under that comparison. I want a second test whose panel is certain to span several blocks, and which fails loudly if it does not.

To get there I build 40 instruments. Each starts at a random date below 300 and steps by 1 or 2 up to 5000, so the dates overlap only in part and the panel is long. The symbols are zero-padded below 10 ("S00"..."S09", then "S10"...), so creation order matches the panel's sorted symbol order. That lets the reference walk instruments by index. About one value in nine is NaN, and the values are drawn from a small set of multiples of 1/8, so ties are common. Every fifth instrument starting at index 1 has its rows shuffled, because the block logic must not assume rows ascend by date. Every seventh starting at index 2 repeats some earlier date-times further down with fresh values, which pins the rule that an instrument's last row at a date-time is the one that counts.

The reference is deliberately naive. For each instrument I build a map from date-time to value, letting later rows overwrite earlier ones. That is the last-row-wins rule stated directly, independent of any sorting or blocking. For a given row, the cross-sectional list holds every instrument's non-NaN value at that date-time, in symbol order. If the row's own value is NaN, or the list is empty, the answer is NaN. Otherwise ops 0, 1 and 6 go through cs_statistic. For op -1 I use the scaling rule: 2.5 divided by the sum of absolute values, times x, and NaN when the sum is zero. The sum starts at -0.0 so that an all-zero list is handled the same way as a plain summation would handle it.

I clear the cross-section cache before each op so that each one builds its workspace fresh. I run the instruments through parallel_for so that several threads share that workspace. After the runs I assert that the workspace for the panel reports more than one block. Without that assertion, a later change to block size could quietly turn this back into a single-block test.

The comparison is exact equality, with NaN matching NaN. Blocking should not change the order of the arithmetic, so any difference points to a real bug, not to rounding. On failure the message reports the op, the symbol, the row and both values.

The test needs iota from <numeric> for the shuffle permutation, and unordered_map for the per-instrument maps, so I add both includes. The workspace accessor and its block count have to exist on the library side for this to compile. That part lives outside this test file and still needs checking.